Building a scan file is slow on large trees, and the slowdown depends on heuristics. The writer stops keeping the path key up to date when a folder grows past the cache or when the helper falls behind the walk. The point at which this happens varies with timing and folder shape. A scan file should be written the same way on every run, with its finished contents matching what the library itself would produce.

Right now the writer's helper thread follows runs of rows from one folder, using `watchFolderRun`, `m_runBytes` and `m_largeFolderMet`. It measures their key bytes against a cache-derived limit. `flush` also counts how many batches in a row it hands over while the queue is at least half full, and sets `m_writerBehind` after enough of them. `close` calls `flush(true)` so that the last batch cannot trip this. Either signal leads to `stopKeepingKey` on the database. The result is that whether the key is maintained row by row or built at the end depends on scheduling and folder layout. The output is therefore not reproducible, and the row-by-row path is the expensive one anyway. Scan files are moving to a dedicated file writer that lays out the schema rows from the library's own text. With that in place, the writer no longer needs to decide anything about the key. So I drop the folder-run tracking and the behind-detection, along with their constants and members. `flush` loses its `last` parameter, and the header comment stops promising `stopKeepingKey`.

Batching, ordering and remembering the latest failure stay as they are. I still need to look at what the database does with `stopKeepingKey` now that nothing calls it. A test should dump an index completely: the schema table, rows with rowids and types, both indexes walked in their own order, meta, and the integrity check. It should then compare that dump against an index built the ordinary way, including a folder large enough that it used to trigger the switch.